Several view controllers each work out "the screen's shorter side" by hand, taking the minimum of the main screen's width and height. The edit-mode banner in EditFolioNav does the same. These copies should share one definition, so the portrait-width rule stays consistent and is easy to change.

Right now updateEditModeBanner builds the banner label the first time it is needed. It reads kit::Screen::main().bounds() and sizes the label's width as std::min(screen.width(), screen.height()), so the banner spans the portrait width even when the device is in landscape. The height is kBannerHeight and the label is placed at the view's maxY minus that height. DesignerVC, SpotlightDetailVC, the media square helper and OffersViewController repeat the same min-of-width-and-height calculation. Some of them write it with screen.size.width and others with screen.width().

I'm routing all of them through UIUtil::screenSide(), which means including src/ui/UIUtil.hpp here. Only the width argument changes, and it keeps the same minimum rule. The origin and height stay as they are. The banner's vertical position still comes from view()->bounds(). A test should check that the banner's width equals the shorter screen side in both orientations and that its bottom edge sits on the view's maxY.